The text decoder fails to compile under some Qt versions or stricter build settings: calls that convert bytes to characters and build the control-character error message are rejected as ambiguous or disallowed. It must build cleanly everywhere without changing any decoding result or message.

In decodeEightBit each byte becomes a QChar. Below 0x80 it uses the byte itself; otherwise it uses the table entry for byte - 0x80. The ASCII branch builds QChar straight from an unsigned char, and that constructor is probably disabled when Qt's ASCII-cast restrictions are on. I will pick the char16_t value first, either the byte or the table entry, and construct one QChar from it. Both branches then share a type and the QChar(uchar) path goes away. The code points stay the same.

In refuseBinary the fill character for the hex code is the bare literal u'0'. With an int value, width and base, a char16_t in the fourth slot probably also matches the floating-point arg overload through integral promotion, so overload resolution becomes ambiguous. Wrapping it in QChar settles it. The ChordPro reader's blocks.append({}) has the same kind of ambiguity and needs an explicit QList<QStringView>(). Tests should check ASCII and high-half decoding and the zero-padded two-digit hex in the NotText message.